Every WaveNet layer now makes two passes over its activations. The dilated convolution writes them out to a working block, and then the 1x1 projection reads them back to produce the layer output, adding the bias and the layer's input. For the common channel counts with a three-tap kernel and the tanh already fused, that store and reload is wasted work in the hottest loop of the model. The projection should be done while the activations are still in registers. Outputs must stay bit-for-bit identical, and sizes the fast path cannot handle must keep working as they do now.

Today `RuntimeWaveNetLayer::Process` runs `convolution` with either the `Mixin` or the `MixinTanhToHead` finish, writing into `working`. When the tanh is not fused, it calls `ActivateAndCollect(head)`. It then always runs `layer1x1` over `working` with a fresh `Extras`, passing the input as addend and writing to `output`. The frame-product side already has a projecting finish whose body is the register-resident projection. I want to lift that body into a shared `ProjectRows`, so a new `MixinTanhToHeadThenProject` finish in the runtime kernels can call it with weights, bias, addend and destination taken from `Extras`. Its comment says each sum is accumulated in the same order as the separate projection's, which is what makes the fusion result-preserving.

In the layer, I add a `projectionFused` flag. It starts as `tanhFused && RuntimeFrameProduct::Projects(channels, kernelSize)` and picks the convolution's finish. `Projects` only answers for three taps and channel counts whose `FrameProduct` is one register group. The generic fallback does no projection, so after construction I also AND the flag with `convolution.Compiled()`. If I trusted `Projects` alone and the product ended up generic, the output would never be written. The header declares `projectionFused` after `tanhFused` and before `convolution`, so the initializer order holds.

I fill one `Extras` with everything: condition, head, the addend and its stride, `layer1x1.WeightData()` and `BiasData()`, and the destination `output` with its stride. The convolution gets it every time. When the projection is not fused, I pass the same struct to `layer1x1.Run`. Its `Residual` finish reads only the addend, and the struct comment says pointers the finish does not use may stay null. This keeps one code path instead of two structs. The non-fused path stays as it was: the separate projection over `working`, with `ActivateAndCollect` still called when the tanh is not fused. Gated layers or other activations do not fuse the tanh, so they never project. The weights are read through pointers at run time, so loading weights after construction is still fine.

Tests should pin down exact equality of the layer output, and of the accumulated head, between the fused and unfused paths. They should cover a compiled channel count that projects, one above the register-group limit, and a kernel size other than three. For larger rows, the two-half split in `ProjectRows` with an odd count is worth a case of its own.